Decoding a PNG in DecodePngImage does whole-image work once for every row, so large images decode far slower than they should. The check for translucent spans also runs before the row spans are complete, so it can give the wrong answer. Decoding should scale linearly with image size.

Inside the per-row loop, DecodePngImage records the row start in rowSpans. Before calling AddRowSpans for that row, it scans every span collected so far for one that is not opaque. If it finds one, it resizes image.spread to the full pixel count and transforms every pixel through SpreadByte on its alpha byte. That is work on the whole image for each row, so the cost grows with height times pixel count. The decision is also made from partial data. On the first row the span list is still empty. The current row's spans are only counted on the next row, so translucency that first appears in the last row is never seen.

The blends test and the spread fill do not belong in the row loop, so I am taking them out of it. They depend on the final span list, so they should run at most once, after the closing rowSpans entry. I still need to check where image.spread is used and make sure it is built exactly once in the right place, not just dropped. A test should decode an image that is opaque everywhere except its bottom row and confirm that spread is populated and correct. A second test should confirm that a fully opaque image leaves spread empty.